The print preview window ("Presentación Preliminar") opens at a fixed size that is too narrow to show a whole A4 page's width. It also cannot be resized or maximised. Users have to scroll sideways to read a report. The viewer should open wide enough for a full page width, as tall as the screen allows, stay within the screen, and let the user resize and maximise it.

The frmPreview constructor calls setFixedSize(ui::px(9510), ui::px(5760)). That width in twips is less than an A4 sheet's 11906, so part of the page is always hidden. A fixed size also pins the maximum size and leaves no maximise button. I'll drop the fixed size and turn on Qt::WindowMaximizeButtonHint. Once the layout is built, I'll size the window through resize() from a new helper. Using resize() rather than a minimum size keeps the window resizable.

The target width is the A4 width plus the left offset kIzquierdaInicial, converted with ui::px. On top of that I add the scroll bar's extent from the style and a small margin. If a screen is known, I cap the width at the available geometry and set the height to the available height. I subtract a rough allowance for the window frame, because frameGeometry isn't settled before the window is shown. If there is no screen, the window keeps the old 5760-twip height.

The test should show the window and check four things: picFondo is close to a page wide, nothing lands off-screen, the maximise hint is set, and the maximum size is larger than the current size in both directions.